The text arena can only take over a whole text by moving a std::string into itself. Bytes held somewhere else, such as a memory-mapped file, have to be copied before cells can refer to them. For multi-megabyte delimited files that copy is wasted. The arena should take such bytes over in place and keep whatever owns them alive for as long as the arena lives.

Today TextArena::adopt takes a std::string, stores it in _adopted, and maps its bytes into _slots so that offsets resolve through at(). A mapped file is not a string, so its bytes would have to be copied first. I will add an overload that takes a shared_ptr<const void> owner together with a string_view of the bytes. The owner is kept in a new _owners vector, and slots pointing into the view are pushed block by block. Type-erasing the owner lets any holder work, whether a mapping or a shared string, without the arena knowing its type. It mirrors the existing adopt instead of adding a copying path. The same 4 GiB offset limit must be checked before anything is pushed. An empty view still takes one slot, so later appends start on a fresh block.

The test should adopt a large shared string, about 2.5 MB so that it spans several blocks. It should resolve a cell via CellTexts::textAt at a far offset and check that the pointer lands inside the original bytes, which proves nothing was copied. Texts appended before and after must still read back correctly. The owner must survive exactly until the arena is destroyed, which a weak_ptr can observe.